Each benchmark source in the project carries an identical hand-written main that sets up a QCoreApplication and then drives Google Benchmark. That copy-paste is easy to let drift. The benchmarks should share one entry point so that each file holds only its benchmarks.

This benchmark file, like at least one sibling, ends with its own main. That main constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, and then calls Shutdown. Nothing in it is specific to BM_OpenAndEvictToCap. It exists only because these benchmarks probably need a Qt application object alive while they use QFile and QTemporaryDir. The test files are already moving their duplicated helpers into shared support code, and I want the same for the benchmark entry point. So I drop the main and the QCoreApplication include here and in the sibling benchmark file.

The shared main has to keep the same behaviour: the QCoreApplication created before Initialize, and a non-zero exit on unrecognized arguments. Otherwise benchmarks that rely on Qt could break quietly. The build files then need a look, so that every benchmark target links that common main. A target left without it would fail to link, which at least shows up at once. Running each benchmark binary with a bogus flag should still return 1, and normal runs should still report results.